When a site folder already holds a saved project, the console front end can only continue the old download or start fresh. Users want a third choice: refresh an existing copy in place. They need to pick it from the command line or answer it when prompted, just as they can with resume.

Today the console config keeps the command-line answer to the resume question as an optional bool, `resume`. The job asks through `AskYesNo(EQuestion::Resume, …)`, so the reply can only be yes or no. The job is gaining an update mode. It loads the project, marks pages for update, resets the count limit to this run's requests, and logs unchanged, updated, new and gone totals. To reach that mode, the owner has to return a three-way answer through the new `AskResume`. The console and GUI owners both have to implement it.

I keep `resume` as it is and add a separate `update` bool for the `--update` option, rather than folding everything into an enum. The existing option parsing and asking code then stays untouched. `AskResume` returns Update when `update` is set. If not, it falls back to the resume answer, or to prompting when `askOnInput` applies. The parser still needs to decide what `--update` combined with a "no" resume answer means. A test should check each mapping, including the default with no answer given.